When a large block of memory arrives whole, such as a storage image of several megabytes in a call's reply, turning it into a movable global-memory handle means copying every byte into a fresh block. That copy costs time and briefly doubles the memory used. It matters most for big storages crossing between processes, like a module's tree. The received bytes should become a movable global block in place, with no copy. The block must otherwise behave like any other: lockable, resizable, freeable. It should copy the bytes only if it later has to grow beyond them.

Today every global block's data is malloc'd and owned directly. GlobalReAlloc resizes it with std::realloc, growing capacity by at least half again, and GlobalFree calls std::free on it. So the only way to get a handle over bytes that already sit in a std::string is to allocate and memcpy. I want a constructor, GlobalFromBytes, in the tqv::memory namespace. It takes the string by rvalue plus an offset, since a reply buffer carries a header ahead of the payload. The block's data pointer then points at owner->data() + offset.

The Block struct gains an owner pointer to a heap-held std::string that travels with the block. Moving the string into a new'd string keeps its buffer where it is, so data stays valid. The string's buffer cannot be realloc'd, so in GlobalReAlloc an owned block can't take the realloc path. I thought about leaving the bytes in place when the new size still fits capacity. And the existing code leaves the data in place whenever the new size fits capacity, so shrinking and growing back to the original size keeps the pointer stable. The test pins that down, so that behaviour must hold for owned blocks too. When growth goes past capacity, I allocate fresh bytes, memcpy the current size, delete the owner and clear it. After that the block is an ordinary malloc'd one. A single FreeBytes helper frees either kind, and GlobalFree uses it.

There are edge cases. An offset equal to the size gives a zero-sized movable block with null data, which GlobalFlags already reports as discarded. That case needs no owner allocation. An offset past the end fails with ERROR_INVALID_PARAMETER. The new string is allocated with nothrow so that failure reports ERROR_NOT_ENOUGH_MEMORY and does not throw.

The test should pin down several things. The locked pointer must equal the original string's data plus the offset. The size, contents and lock count must be right. Shrinking to 10 and regrowing to the full size must keep the same pointer. Growing to 200000 with GMEM_ZEROINIT must preserve the old bytes and zero the tail. The empty and out-of-range cases must behave as described. The session layer, which unpacks storage images from replies, probably needs updating to call this. That code still needs a look.